The names of the save tests are scattered: FileContent, SystemSave, SaveCutOff and PowerLoss sit beside SaveResults with no shared pattern. Anyone who wants to run every save test, or only the portable ones, or only the Linux-only crash and power-loss ones, has to know and list each suite by hand. A suite added later is easy to miss. The save suites should be named so that one filter pattern selects all of them. The portable suites should be told apart from the Linux-only ones by name alone. No test's behaviour should change.

Today this file holds several save suites. FileContent checks that fileContent joins strings with line feeds and puts none at the end. SaveResults covers failing steps. SystemSave is a TempDirTest fixture that writes through platform::systemFiles() into a fresh directory, checks the written bytes and the report, and checks open failures and permission bits. In another file, the Linux tests use SaveCutOff and a PowerLoss fixture derived from it. Only SaveResults and SaveCutOff contain "Save" at the start. FileContent has no "Save" in it at all, and SystemSave and PowerLoss have nothing in front that marks them as save tests or as Linux-only.

I will rename rather than merge the suites into one fixture. The fixtures really differ: a plain TEST, a disk fixture, and the strace and loop-device fixtures. Merging them would mix setup that has nothing in common. I also prefer this to a long filter list kept in a script, because such a list goes stale when a suite is added. In this file FileContent becomes SaveContent and SystemSave becomes SaveOnDisk. In the other file SaveCutOff becomes LinuxSaveCutOff and PowerLoss becomes LinuxSavePowerLoss. Then "Save*" selects the portable suites, "LinuxSave*" the Linux ones, and "*Save*" all of them.

The renames have to be complete. With TEST_F, the first argument must name the fixture class, so every TEST_F for SystemSave must change along with the class. LinuxSavePowerLoss inherits from the cut-off fixture, and its TearDown calls the base TearDown explicitly. Both the base-class clause and that qualified call must use the new name, or the code will not compile. Test names and bodies stay as they are.

Nothing is added to test except the names. Test-list output should show the four new suite names, the counts should match the run before the rename, and each of the filters above should pick the intended set. Any CI scripts, filter settings or docs that mention the old suite names probably need a look as well.